Choosing the headtracker game style turns mouse aiming on only for the current run, and that choice is never saved. A player who keeps headtracker as their style should keep mouse aiming with it. A style given for a single run should still enable mouse aiming for that run only.

When GAME_STYLE is HEADTRACKER, InitLogic::onEnter adds a MOUSE_AIM_ON=YES entry to CFG::getDefaultOverrides(). That entry probably lasts only for the process and never reaches the saved settings, so mouse aim is on while playing but missing from what gets stored. That is right when the style itself comes from a one-run override. It is wrong when the style is the player's saved choice. I will use CFG::getBeforeRunOverride("GAME_STYLE", …) to tell the two cases apart. For a per-run style I keep the default override, so nothing leaks into the saved file. Otherwise I call settings.setMouseAimOn(true), so the value is stored with the style. Turning the override into a saved value in every case would wrongly keep a one-run choice.

Because a setting now changes during init, it must actually reach disk. I also want finishMainRun to save only when settings.isSavedAtExit() says no save has happened yet, so Quit does not save twice. Tests should cover three cases. A saved headtracker style ends up with mouse aim saved as on. A one-run headtracker style leaves the saved mouse-aim value unchanged. Other styles do not touch mouse aim.